Saving a set-up fails outright when any value cannot be written as it stands. Examples are a title with a character outside the 8-bit set, or a catalogue name that holds a separator. The user loses the whole save over one value. Saves should always complete and keep every value exactly. Where the editors line truly cannot hold a choice, that editor is saved in its default mode, and the user is told afterwards which line, value and editor were affected.

Today SetupLines builds its lines through a Lines helper. The helper calls PlainValue and turns an UnwritableValue into a Refused carrying the line number. WriteSetupFile then shows the "File Write Error" box naming that value and returns false. The codec is changing so that single-value lines and grid cells go through KeptValue, which writes "\u" escapes for characters the line cannot hold. After that, only the editors line can still refuse a value. So Lines and its Refused wrapper no longer serve a purpose. I would rather degrade that one line than keep the whole-save refusal, because the rest of the set-up is worth saving.

In LastSaveLine I try each editor alone, with the other one forced to default, calling EditorsLine on the result. Any editor that throws falls back to its default. The sentence added to dropped names SetupLineOf(SetupItem::Editors), the quoted value, the reason and the editor. SetupLines passes dropped through, and WriteSetupFile shows one notice after a successful save. Tests should cover three cases: a separator in an artillery catalogue name leaves the ground choices intact; a Cyrillic title round-trips through ReadKeptValue; and plain values stay byte for byte as earlier releases wrote them.